The GPRS/SMS settings code identifies panel models by bare numbers such as 65, 46, 50 and 52. It also keeps its own local constant for the 5.00 firmware byte. Nobody can tell which panel a rule applies to without looking the number up. The same firmware threshold is also defined again in several editor files, where the copies could drift apart. I want each model in these applicability rules and in the SMS-section check to be named. The 5.00 firmware threshold should come from the shared catalog. The editor must behave exactly as it does today.

Right now the GPRS settings table uses numeric model codes inside its applicability rules. The chip-1201 keep-alive row is limited to model 65. The "SMS only" bit 0x40 applies to models 46, 50 and 52. The calls bit 0x80 applies only to 52. smsSectionActive returns true unless the model is 65 with a firmware byte of at least kFirmware500, which is a file-local 0x50. The page registry, the communication settings and the ethernet settings are being moved to named constants in catalog/model_codes.h. The page registry and the communication settings also take the 5.00 threshold from catalog::kFirmware5_00. That leaves this file as one of the places with magic numbers and its own copy of the threshold.

My plan is to include catalog/model_codes.h and add a `models` namespace alias, the same way the sibling files do. Then I swap 65 for models::kVx480Rf, 46 for kOrx345Eg, 50 for kOrx330E3g and 52 for kOrx330Net. I drop kFirmware500 and use catalog::kFirmware5_00 instead. I could keep a local named constant per file, but that is exactly the duplication I want to remove. A shared model-set constant could also be an option. The communication file, though, still writes these lists inline with ModelSet::only. These SMS lists are specific to this feature, so inline named codes read best here.

The key edge case is making sure the mapping holds. Each named constant has to equal the number it replaces, and kFirmware5_00 has to equal 0x50. If it doesn't, the boundary in smsSectionActive moves quietly. That comparison stays a strict less-than, so firmware exactly at 5.00 on the VX480 RF still disables the SMS section. The rest of the file, including clearReconnectionDelayWithoutSms, keeps the same logic. The kSmsOnly row gets long with the named codes, so I'll break it across lines in the repo's formatting style.

A test should lock in the current behaviour. It should check that smsSectionActive is true for the VX480 RF just below 5.00 and false at 5.00. It should be true for every other model at any firmware. It should also check that the SMS-only and calls rows apply to exactly the same models as before. The keep-alive row should still be limited to the VX480 RF, gated by hasGprsAddress1201Firmware.